Each SQL function the client defines is registered in its own file, while the type-inference pass keeps separate hard-coded lists of which function names return dates, numbers, text or intervals. The two drift apart. Each function's argument counts and Oracle result type should be declared once, so that registration and typing always agree.

Right now `registerConversionFunctions` loops over argument counts and calls `defineFunction` for TO_DATE with 1 or 2 arguments, and for TO_CHAR and TO_NUMBER with 1 to 3. The comparison pass's `call` separately names TO_DATE as Datetime, TO_NUMBER as Number and TO_CHAR as Text in literal lists. Nothing ties those lists to what is actually registered. I'm moving every family to a table of rows giving name, minimum and maximum argument count, implementation and declared result type. A shared catalog defines the rows in a fixed order of families and answers result-type lookups, which `call` then maps through `classOfDeclared`.

For this file, the three functions become rows typed DATE, VARCHAR2(4000) and NUMBER, exposed as `kConversionFunctions`. The argument ranges must match today's loops exactly. The register function goes away, so its caller and declaration need a look. Tests should check that TO_DATE still rejects three arguments, and that comparisons against TO_CHAR and TO_NUMBER results are still classed as text and number.